The history window for a device reads every recorded event for that device before it opens. A device with a long history makes the window slow to open and holds the whole listing in memory. The window should open showing only the newest entries and read older ones when the user asks for them. Each entry's changes must still be worded against the entry just before it, including at the edge between two pages. Filling the pages from any listed entry must keep working. A read error should still reach the user as a warning.

Today `CSetupDlg::ShowHistory` builds a `history::Query` with the device's MAC, calls `Store::Events`, and hands the whole vector to `CHistoryDlg`. `Events` collects every matching row, oldest first, so the cost of opening grows with the length of the history. The dialog also works out each row's changes from its neighbour in that vector. So simply cutting the vector short would break the first entry's diff and the oldest-first order.

I want the dialog to hold the `Store` itself and read one page at a time, newest first. The store is gaining a `Position` of time then id, plus `Query::before` and `newestFirst`. Together they give keyset paging: each new page asks for the events strictly before the oldest row already listed. I prefer this to an OFFSET. It stays correct when events share a timestamp, and the cost does not grow with how deep the user has scrolled. `EachEvent` lets the dialog stream rows without building a second vector.

The subtle part is the diff at each page's oldest row. Its predecessor is on the page not yet read. A read of one block also leaves the other block as it was last seen, so the "before" state is not just the previous event. `StateThrough` gives each block from the last event up to a given place that holds it. That is what the oldest row should be compared against, and probably what `FillFromRow` should load, so the pages get the full state an entry left rather than just the blocks that entry carried. The very first event has nothing before it and keeps its "—". The dialog also has to know when nothing older is left. A history of exactly one page must not offer a further, empty page, so the dialog either reads one row past the page or checks for an older event.

Since the dialog now does the reading, it owns the failure. It should expose `Failure()` so `ShowHistory` can show the same "无法读取历史记录：" warning and return, in place of the check it does around `Events` today. The existing test that builds the dialog from a vector has to build it from the store and assert there is no failure. Its expectations about rows and wording should stay the same.

For the new tests I'll write a parameterised fixture. It records N events for one MAC in a single `RecordAll`, each raising the heartbeat interval by one from 30. The cases are no events (zero rows, `LoadMore` false), 150 events (all at once), exactly `CHistoryDlg::PAGE`, and 450. The 450 case should show 200, then 400, then 450 rows, which pins the page size the dialog uses.

After the last page, `LoadMore` must return false in every case. Every row's changes column must end with " old → new" for the heartbeat step, and only the oldest event reads "—". That checks the diffs across page edges. Finally, filling from the last listed row and settling should put that row's heartbeat into `IDC_DEV_HEARTBEAT_INTERVAL`, which proves that an entry on a later page still fills the pages.